When a source file claims absurd timestamps, such as pictures dated tens of thousands of years away from their sound, the conversion engine's time arithmetic overflows signed 64-bit values. That is undefined behaviour and fails under the sanitized build. Such a file should instead end in either a clean failure report or a finished, decodable file, with no overflowing arithmetic anywhere on the path.

In CuttingPolicy, Consider subtracts kUnitsPerSecond from latest_ to detect a clock going back. It also takes the difference between a packet's time and the open segment's start time to compare against length_. InFlightRoom subtracts the oldest start time from the next one. Each of these is plain REFERENCE_TIME subtraction. With times near the ends of the int64 range, any of them can overflow. The same pattern appears upstream, in the picture clock, the audio chain and the interleaver's Full check. Times that were already clamped upstream can still sit at INT64_MIN or INT64_MAX and reach this code.

There is already a CheckedDifference that returns an optional. Unwrapping an optional at every comparison here would be clumsy, and it is unclear what the caller should do with "no answer". So I am adding saturating helpers, ClampedSum and ClampedDifference, beside it. They hold the result at the end of the range the true value lies toward. Then every comparison keeps its meaning. A huge forward gap still exceeds length_, so the candidate cut is taken. A huge backward jump still reads as the clock going back. I apply the helpers in the policy, the picture clock, the audio chain's gap and expected-time arithmetic, and the interleaver. A test should build clips with the video offset by plus or minus a trillion seconds, and by one offset that fits a media time but is beyond ASF's range. It should then require either exit 0 with a decodable ASF output or exit 255 with a "FAILED in " report.